When an upload is stopped or cut after every byte of a file has reached the server, but before the server confirms it saved the file, the log reports something like "holds N of N bytes". That reads as contradictory and hides the real doubt. The log should instead say that all bytes were sent but the save was not confirmed.

Today `Batch::report_incomplete` asks the server for `remote_size` if the session is not broken. If the server holds some size, the message is "it holds X of N bytes", with "whole up to byte" added when that differs. Otherwise the message falls back to `left.whole_up_to`. When the server holds exactly `local_size`, and `left.whole_of` that size is the full size, the message reads "N of N bytes". That says nothing useful: the only open question is whether the server finished saving, since its close was never confirmed. The same holds without a `held` size when `whole_up_to` equals `local_size`.

So I check for that case before the other branches. It needs a non-empty file, with the held size equal and fully whole, or no held size and whole up to the end. In that case the log says "all N bytes were sent, but the server did not confirm that it saved the file". A zero-byte file is left to the existing branches. The test should stop an SFTP upload after the last read and before the save is confirmed. It should check that the remote file has full size, that this wording appears, and that no " of N bytes" text is logged.